Several GL test fixtures carry their own copy of the same setup and teardown code: one loop builds a texture chain for every entry in the texture table, and another deletes them afterwards. The copies can drift apart and clutter each fixture. Each fixture should get the shared behaviour through one helper for each direction.

Right now this fixture's SetUp walks texture_table and skips any spec with chain_length == 0. For each remaining spec it calls make_texture_chain, asserts the result has a value, and stores it in ctx.textures at the spec's name index. TearDown loops over ctx.textures and deletes each chain whose chain_length is above zero and whose external_handles is empty. At least one other fixture repeats both loops word for word. I am pulling both into shared functions, make_table_chains(ctx) and delete_table_chains(ctx). I am not adding a fixture base class, because these fixtures differ in which programs and framebuffers they set up.

The creation helper has to return something testable so that ASSERT_TRUE still stops SetUp when a chain fails. Both helpers must keep the exact current conditions: skip specs with zero length, and leave externally owned handles alone. I still need to check whether a partial failure leaves some chains already created, since TearDown cleans up after them. Once the loops move out of the other fixture, its direct texture_table include is no longer needed. The existing tests should keep passing unchanged.